Tollo's D-Bus plumbing is duplicated across files. Each place that makes an asynchronous call, including the headless path that asks the running Tollo to show its window, builds its own pending-call watcher and cleanup. The app's bus name, object path and interface strings are also retyped in several places. One typo or a forgotten cleanup would quietly break one caller. I want one shared way to make async calls, one definition of the well-known names, and the same behaviour as today.

Today openWindow builds an Activate call on org.freedesktop.Application from literal strings for app.tollo.Tollo and /app/tollo/Tollo. It wraps the asyncCall with kActivateTimeoutMs in a QDBusPendingCallWatcher parented to context. When the watcher finishes, it deletes itself, logs the error if there was one, and runs done. NotificationDelivery and SystemdNotificationCenter repeat the same watcher-and-deleteLater pattern, and NotificationDelivery also keeps private copies of the same name strings. I'm moving all of that into a shared DBusCall::async helper and a DBusNames header. The helper takes the connection, message, context, a callback receiving the reply QDBusMessage, and an optional timeout. I chose a free function over a small watcher subclass because every caller only wants "run this with the reply, once, on the context's thread, and not at all if context dies". That promise now lives in one place.

In openWindow the callback now checks reply.type() != ReplyMessage instead of watcher->isError(), and logs reply.errorMessage(). That should match for error replies. A timeout also comes back as an error message, so done still runs on every outcome except the destruction of context. The timeout argument has to stay kActivateTimeoutMs rather than the helper's default. The include of QDBusPendingCallWatcher goes away here. A test should check three things: the Activate call reaches the right name, path and interface; done runs once for both a success and an error reply; and it never runs if context is deleted before the reply arrives.